Batch sheet jobs run from the command line cannot make the sheets the window's controls make. There is no choice of level, advanced notes, a question mark in the centre, or the classroom page style. Sheets in a batch also don't say which sheet they are, so sheets and key pages get mixed up.

A failed batch can also leave behind a log it created. A new batch can write into a folder that still holds an earlier batch's sheets or key.

The command line should offer the window's options, mark each sheet and key page with its place in the batch and the seed, and refuse a batch aimed at an earlier batch's output.

Today a SheetJob carries, besides its log and output, only the sheet count, an optional seed and paper. SheetJobArguments has nothing for level, advanced, centre question or classroom. So a batch always draws as the default window would. The WorksheetBatch struct is gaining centre_question, advanced, a PageStyle and a seed. I need SheetJob to carry those draws too: expert defaulting to true, advanced and centre_question false, style Standard. The arguments struct needs an optional level string plus three booleans. Keeping level as a raw string, like seed and paper, lets the parser report a bad value through `mistake` rather than guessing. Classroom maps to PageStyle here, so the header needs worksheet/page.h.

The header comment on run_sheet_job should state the stronger promise. A failure removes any log the job created. A folder holding an earlier batch's sheets or key is refused before anything is printed. The refusal has to come first so nothing is half-overwritten.

Tests should pin down three things. A refused batch into a used folder leaves the folder untouched. A failing run leaves no newly created log. Each sheet and key page carries "Sheet n of N · seed s".